When a box's label is wider than the box, it is drawn centred and both ends get cut off, so even the start of the name can't be read. Short labels should stay centred. Long labels should show their beginning so they can still be recognised.

Today paintLayout draws layout.text into box.adjusted(1, 0, -1, 0) with Qt::AlignCenter and Qt::TextSingleLine. When the text is wider than that rectangle, centre alignment makes Qt overflow it evenly on both sides. The clipped result loses its leading characters, and those are the most useful part of a label. I also want a little more horizontal breathing room, so the inset goes from 1 to 2 pixels per side.

I'll measure the text with p.fontMetrics().horizontalAdvance after setFont, so the metrics match the font actually used. If the width is at most the inner width, I keep Qt::AlignHCenter. If not, I switch to Qt::AlignLeft, so the overflow falls off the right edge only. Vertical centring stays the same. Eliding with "…" is an alternative, but it changes the text itself. Left alignment keeps the rendering simple. A test should cover a short label, which stays centred, a label exactly equal to the inner width, which stays centred, and a longer label, which starts at the left inset.